Semicolon-separated files often write their numbers with a decimal comma, as in "1,5;2,25". The loader only decides how the fields of a line are separated, so it reads such numbers wrongly. Files whose first rows start with text lines can also mislead it about the separator. The loader and live links should notice when semicolon rows use a decimal comma and read those numbers with it. The parallel file parser must use the same choice as the serial path, so that a large file gives the same values as a small one.

The parallel path in this file passes a bare `FieldStyle` through `ParseJob` and `parsePieces`. Each piece's `LineParser` gets it through `setFieldStyle`, and `readLinesInParallel` takes it from `m_lineParser.fieldStyle()`. The style only says how the fields are separated. Elsewhere the line parser is gaining a `FieldFormat` that holds the style plus a decimal-comma flag. That flag is decided once per file by `decideFieldFormat`, and only for semicolon rows. `LineParser` keeps a compatibility `setFieldStyle` that wraps the style with `false`. Because of that, this file would still compile unchanged. Every parallel piece would then silently drop the decimal-comma decision, and a large file would parse "1,5" differently from the serial path.

So here I change what the job carries rather than add a separate bool next to the style. `ParseJob` holds `kro::import::FieldFormat`, and `parsePieces` takes a format. Each piece calls `lp.setFieldFormat(job.format)`. `readLinesInParallel` passes `m_lineParser.fieldFormat()`, which the serial `decideStyle` lambda has already filled from the first rows. Carrying the whole format means any later field of it reaches the pieces without touching this plumbing again. The note style in `m_notes` still gets only the style, and `setFieldFormat` takes care of that.

Edge cases to check: the parallel run must start after the format is decided, which `r.styleDecided` suggests but I should confirm. A file that is not semicolon-separated keeps `decimalComma` false, so no decimal comma is read for it. A test should load a semicolon file with decimal commas that is big enough to take the parallel path. It should check that the values match the serial read, for example 1.5 and not 1 or a split field. A second test should check that a comma-separated file still parses exactly as it does now.